When a server closes a folder while a held journal for it still cannot be applied, the folder stays claimed by its process, and servers of other processes are refused. Today that claim is let go only if something else applies the journal, usually a later access to one of the folder's tables. If the holder never opens that folder again, other processes stay locked out for as long as it lives, even after the fault is gone. Instead, once the journal can be applied, the holder's next ordinary request should apply it and release the folder.

Today `ReleaseFolder` tries `RecoverHeldIn` once. If the journal still waits, it pushes the folder key onto `keptClaims_`. `LeaveRequest` then calls `ReleaseKeptClaims`, which asks `HoldsJournalIn` and releases a key only when no held journal is left. Nothing in that path tries the journal again, so it answers "still held" until something else applies the journal, and the claim can stick indefinitely. I want `ReleaseKeptClaims` to call `RecoverHeldIn` itself, the same retry a table access would make, and call `QNReleaseFolder` when that succeeds. With that, `HoldsJournalIn` has no caller left and can go from the buffer manager and its header. Recovery may throw, so I catch everything and count a throw as "not applied".

I move the call from `LeaveRequest` to `EnterRequest`, after `BeginRequest`, so the retry runs inside a request's buffer-manager bracket and not immediately after the failed close in the same request. Reading an unappliable journal on every request of every client would be wasteful, so I back off with `keptWait_` and `keptGap_`, doubling up to 64 requests. `ReleaseFolder` resets both when it keeps a new claim, so the very next request tries.

The test arms a single write failure so the rollback's journal is held at `DatabaseClose`, then disarms the fault. It checks that the other process is still refused with `qnresFolderServedElsewhere`. The holder then makes an unrelated `ClientAdd`. The test expects `HeldJournalCount` to drop to zero, the other process to open the folder, and the table to read "300 a", with the rolled-back rows gone.